The whole-sheet benchmarks only measure one sheet, and the number we care about, how much slower a full window refresh is than painting each element once (goal 1.0), is not trustworthy. It divides wall-clock time from one benchmark by wall-clock time from another benchmark that ran earlier, on a shared machine where load changes between runs. I want the refresh and the bare paint compared at 10,000, 100,000 and 1,000,000 elements, with the whole sheet fitted into the window. The ratio should hold up under machine noise, and the memory figures of the zoomed-in runs should not be inflated by these sheets.

Today BM_PaintSheetOnce paints every top-level element of TheSheet() onto the view's back buffer and writes its per-iteration wall time into a global, singlePaintSeconds. BM_RefreshSheet later times view.Refresh(true) the same way and divides by that global to get x_single_paint. Both are plain BENCHMARK registrations with no arguments, so there is one sheet of one size. The ratio mixes two separate runs measured with steady_clock. Any change in machine load between them goes straight into the number, and if the paint benchmark is filtered out the ratio silently disappears.

The cause is structural: the two quantities are never measured under the same conditions. I'll make each BM_RefreshSheet iteration do both. It times the refresh, then pauses the benchmark timer and paints the floor right after, adding each to its own sum. Both are timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that on a shared machine the time another process holds the core does not count. The reported per-iteration time stays that of the refresh alone, because the floor paint runs while timing is paused. The ratio becomes refreshSeconds over paintSeconds, guarded by paintSeconds > 0.

To paint the floor from inside the refresh benchmark, the single-paint loop body moves into a small class, OnePaint. It holds the view and its own TArcShapes, so the connectors' hop polylines persist across paints just as they do in the view. It reads the elements from view.GetDocument() instead of TheSheet(), so it paints whatever sheet the view shows. BM_PaintSheetOnce keeps running on its own, reusing that class, and now also reports the element count.

For the sizes, both benchmarks take state.range(0) and build their view from FittedSheetOfElements with that count. SheetView then needs a constructor that takes a Sheet and exposes it as sheet. That part of the file and the helper both still need a look or need writing. The fitted sheet is drawn at display scale 1 and so comes out smaller as it grows, and the header comment should say so. I call Refresh(true) once before the loop so that the first timed refresh does not also pay for building whatever the renderer keeps between paints. The renderer changes alongside this probably make that kept state matter.

Registration order matters. PeakMegabytes reads a high-water mark, which only rises. If the million-element fitted sheets were built before the zoomed-in runs, those runs would report the fitted sheets' memory too. So the zoomed-in BENCHMARKs come first. The sheet benchmarks are then registered from a static initializer placed after them in the file, which loops over the three sizes and puts PaintSheetOnce and RefreshSheet side by side. Placing them side by side is also meant to let a size's sheet be built once for both, if FittedSheetOfElements caches per size. I should confirm that it does.

There is nothing to unit-test here, since this is a measurement. What I check is that x_single_paint comes out for every size even when BM_PaintSheetOnce is filtered out, and that the element counts match the arguments. I also check that the zoomed-in peak memory figures do not jump compared with a run that leaves out the fitted sheets. The renderer's correctness under editing is covered by its own tests, which compare a kept renderer against a fresh one.